The environment store test has a trailing comment whose spacing is out of line with what the project's formatter produces, so a format check flags it. The test file should be made formatter-clean, and its expectations and comments should stay exactly as they are.

In StoredTextsReferToEachOtherInEitherOrder, the VRK_T_A expectation has a trailing comment about a later entry that the first pass already set. It is indented one space more than the formatter wants. The VRK_T_C line just below ends in a string literal two characters longer, and its comment currently starts at the same column as the VRK_T_A comment. So this is a whitespace issue only. The fix is to drop the extra space, which leaves the VRK_T_A comment one column left of the VRK_T_C comment rather than aligned with it. I am not rewording the comment or moving the expectation, since the test's meaning must not change.

The other test files are being reformatted in the same effort, probably under a changed formatter configuration. For this file, the one spacing change should be enough, but I still need to run the formatter over the whole file to be sure nothing else differs. There is no behaviour to pin down with a new test. The existing expectations, such as "base/a", "base/a+c", "p!" and "<unset>", stay untouched and should still pass.